The gallery today only draws a grid of 100 × 100 cells and does nothing else. Pictures should appear as thumbnails, and files that are not pictures (sounds, for instance) should show the desktop's icon for that file. Clicking should select an entry. When the list allows it, dragging a thumbnail should move its entry to another place in the list, or take it out of the list if it is released outside the gallery. A translucent copy of the thumbnail should follow the pointer during the drag. Scrolling through a large folder should stay smooth, without stalling while pictures decode.

At present CImageGallery is a QAbstractScrollArea that overrides only paintEvent, resizeEvent and scrollContentsBy. PaintCell takes a painter, an index and a cell rectangle and nothing more. The class already carries removeByDraggingOut_ and reorderByDragging_, with accessors for them. However, it overrides none of the mouse, wheel or key handlers, so those flags can change nothing a user sees. There is also no place that keeps a decoded picture between paints. Whatever PaintCell draws now, it probably either skips the picture or pays the full decode every time a cell is exposed.

The first need is a thumbnail store that lives as long as the gallery. I am adding a CThumbnailCache member, which the gallery exposes through Thumbnails(). Decoding goes through QImageReader with a scaled size, so a large photo is read straight at the size of its thumbnail box. That box has even sides, so a 5 × 7 picture gets a nominal size of 57 × 80 and an image of 56 × 80. Each entry is keyed on the path bytes. It is checked against a stamp made of modification time, size and inode, so a file edited on disk gets decoded again. The cache is bounded by a byte budget, and each entry's cost includes a fixed overhead so a cache full of small icons still stays bounded. A result is one of three kinds: picture, not a picture, or missing. The last two use a 32 × 32 box, which ThumbnailSizeOf reports. For a file that is not a picture, the desktop icon comes from QFileIconProvider, with the style's generic file icon when the provider has none. PaintCell then takes the Thumbnail it should draw instead of looking one up itself.

For dragging, I am deliberately not using QDrag. A system drag-and-drop session cannot easily tell me "released outside the gallery" as an in-process decision, and its pixmap cannot be placed exactly on the pressed thumbnail's box. Instead the drag copy is a small class, CDragImage. It is a frameless tool-tip window that never takes focus or mouse input and is drawn at partial opacity. The gallery moves it by the offset between dragStart_ and the pointer, starting from dragRect_ in screen coordinates. While the pointer is near an edge during a drag, a QTimer scrolls the view every 50 ms. An insertion bar shows where the entry will land. EndDrag has to hide the window and stop the timer on every path out of a drag, including a release outside the gallery, which removes the entry only when removal is enabled.

Painting moves into a Render step that draws into an off-screen QImage. The background gradient is cached for the current client height. Captions use fixed font metrics and are elided to the cell width minus a little, so long names do not overwrite their neighbours. Captions hang below their own cell, so an update of a region has to include the row above it. wheelEvent keeps a remainder below one 120-unit step, so high-resolution wheels still scroll whole lines.

Prefetching decodes a page above and a page below the view on a QThreadPool. prefetching_ stops the same key from being queued twice, and prefetchGeneration_ lets stale results be dropped after the list changes. The pool is declared last so that it is destroyed first, before anything its tasks report back to. The destructor is explicit so it can wait on the pool. WaitForPrefetch exists so that tests are deterministic.

The tests should fix the decode sizes: 400 × 200 becomes 80 × 40, 10 × 20 becomes 40 × 80, and the odd-sided case comes out as above. A WAV file should come back as not a picture and a missing path as missing, both at 32 × 32. For the gallery itself, the tests should cover that a click selects an entry. A drag should reorder only when reordering is enabled, and a release outside should remove only when that is enabled. DragImage() should hold the dragged path, and Dragging() should be false once the button is released.